The main window's screens are addressed by bare integers. Tests and callers write `_navigate(2)`, `current_index()` and `screen(6)`, so every call site has to know the stack order by heart. A reordering would silently point tests at the wrong view. The shell files (main window, startup, sidebar) and the message box also sit loose at the top of the gui folder. Each test builds its own temporary database by hand as well.

I want screens named by a typed identifier throughout. I want the shell and dialog code grouped into their own folders, and the window tests updated to match, using Qt's macro keywords.

Today `MainWindow` keeps its screens in a stacked widget, and navigation works on plain `int` positions. Inside the source there is a `SCREENS` table of class names, captions and icons, and a set of `constexpr int` constants such as `DASHBOARD_INDEX` and `ANALYTICS_INDEX`. Those constants are private to that file, though. Callers see `current_index()`, `screen(int)` and `_navigate(int)`, so the tests are full of magic numbers: 5 for analytics, 2 for study mode, 6 for settings. Besides the comment "Stack order is the navigation index.", only the private constants and the class-name column tie those numbers to views.

I plan a scoped enum, `ScreenIndex`, exposed from the window header, with values for Dashboard, Library, StudyMode, MCQ practice, Recall, Analytics and Settings. `screen`, `_navigate` and a renamed `current_screen()` will take or return it. I prefer this to simply publishing the existing int constants. An `enum class` stops a stray int or a button position from passing as a screen, and `QCOMPARE` still works on it because it compares by equality. Inside the window, the sidebar's button group still hands out integer positions. A small `screen_at(int)` cast keeps that edge explicit, and the navigation table shrinks to caption and icon only, declared with `SCREEN_COUNT` entries in stack order. The class-name column and the `invoke_if_offered` reflection helper look unnecessary once screens are wired directly, so `connect_screens` becomes `connect_dashboard`. I still need to check that nothing else depends on those class names.

The edge cases are the locked-navigation path and the lists that depend on ordering. When navigation is locked, clicking a sidebar button must leave `current_screen()` unchanged and leave the old button checked. The enum must keep exactly the order of the stack, or every `screen_at` cast lands on the wrong view. The test that counts seven nav buttons guards the count, and the `qobject_cast` checks on four screens guard their mapping.

Moving files is the other half. `main_window`, `startup` and `sheared_sidebar` go under `gui/shell/`, and `message_box` goes under `gui/dialogs/`. `navigation_route.h` and `placeholder_view.h` no longer need including from the window source. Every includer must follow, including the login overlay test, the settings window test and probably the build file lists, which still need a look. While touching the tests I switch `private slots` to `private Q_SLOTS` and `emit` to `Q_EMIT`, so they compile under `QT_NO_KEYWORDS` if that gets enabled.

The fixtures repeat the same pattern: a `QTemporaryDir`, a `GUIDatabase` built on a path inside it, an explicit `connect()`, and in one case an explicit `close()` in the destructor. I'll fold that into a shared `test::TempFacade` that owns the directory and the connected database. Each fixture then holds a reference `db = store.db`, and the window can be a default member initializer. Member order matters here: `store` must be declared before `window` so the database outlives the window on destruction. The settings fixture keeps its explicit `window.reset()` for the same reason.

The tests should pin down the following. The dashboard is current at start. Dashboard, Library, Recall and Analytics yield the expected view types, and the settings screen is identified by the object name "SettingsView". A click on the sixth button selects Analytics. A locked click is refused with exactly one "Session Active" box. Unlocking and navigating to StudyMode works without a further box. The library's study signal and the dashboard's three actions each land on the right screen.